Several file parsers each carry their own hand-written cursor for reading little-endian data. The river path parser has a private reader that copies raw bytes straight into integers, floats and point structs, so its result depends on host byte order and struct layout. The sky box and grass parsers do the same thing with inline memcpy and offset arithmetic. I want these parsers to share one bounds-checked little-endian reader in the archive layer. Accepted files, decoded values and error messages should stay exactly as they are, and bounds and byte-order handling should live in one place.

Today the river parser defines a local `Reader` with `raw`, which does a length check and then a memcpy, and `name`, which reads a zero-terminated string shorter than a given capacity. `parsePath` reads the point count and spare field as a raw pair of `uint16_t` and reads `textureLength` and `closedField` as raw 4-byte copies. Each control point is read by copying 16 bytes directly into a `RiverPoint`. The values come out right only if the host is little-endian and `RiverPoint` is four packed floats. `parseRiverFile` also needs a static zero byte so that a null buffer becomes an empty reader.

A `ByteReader` with `u8`, `u16`, `u32` and `f32` already exists inside the camera track file. Other modules include one from `assets/byte_reader.h`. I plan to keep a single reader in `archive/byte_reader.h` and move every parser onto it. I would not keep `Reader` and fix its byte order locally, because the sky box and grass parsers would still carry their own copies of the same bounds logic. The shared reader needs `over(bytes, size)` so callers stop special-casing null buffers. It also needs `i32`, `name` with the same rule as the river `name`, and `left()` for the remaining byte count. The camera track file drops its private struct, and the files that include the assets header switch to the archive path.

In the river parser the point count and spare field become two `u16` reads. The path header uses `f32` for `textureLength` and `i32` for `closedField`, and each point becomes four `f32` calls. The point-count check against `left() / 16` runs before the loop, so the per-point reads cannot fail and their results can go unchecked. I'll note that next to the first read. Every error string and every range check stays the same: the `riverPointCapacity` limit, the texture name and texture path length checks, the positive texture length up to `riverMaxCoordinate`, and the NaN-rejecting `inRange`.

Edge cases: a null `bytes` pointer with a nonzero size still has to fail with "the file is shorter than its path count". That depends on `over` treating null as empty, which I still need to confirm in the shared header. `name` at the very end of the buffer must return false rather than scan past it. The removed camera reader keeps a `uint32_t` length while `parseRiverFile` takes `size_t`, so I still need to check how `over` narrows very large sizes. In the sky box parser, a failed `name` now has to be split into "unterminated" and "too long" by scanning for a zero byte in what remains. Whether the `little_endian.h` include is still needed in the river file is unclear, so I'll check that.

Tests should pin down several cases: parsing a known little-endian river file into exact point coordinates, widths, texture length and closed field; truncation at each stage giving its specific message; exactly 150 points accepted and 151 rejected; a 127-character texture name accepted and a 128-character one rejected; NaN coordinates rejected; and a null buffer giving the path-count error. The grass and sky box parsers need equivalent truncation and count-fit checks.